When a configuration fetch completes, the uploader reaches the deferred deep link request and the TCF client's DMA-region flag through process-wide seams. It should route them through its own injected peers, so embedders and tests can substitute them, as with the other collaborators.

Today networkRemoteConfigFetchCompletionHandler asks APMSeams::deepLinks() for the deferred deep link request when DMA consent is enabled and the engine flagged a pending request. It then always calls APMSeams::tcfClient() to set the DMA region from the config. These two calls are the last spots in this handler that still reach global seams. Meanwhile the uploader is moving off the core seams header: it no longer implements the schedule and fetch seam interfaces, and the header drops its include of "measurement/core/seams.h". The components already carry a peers object. The constructor fills it with a default APMUploadPeers when it is null, so calling through components_.peers never touches a null pointer.

I route both calls through components_.peers instead of adding new seam members. The peers type probably needs requestDeferredDeepLink and setIsDMARegion, and I still need to check whether its defaults forward to the old seams. The control flow must not change: the deep link branch still clears the engine flag and skips uploadDataOrRegisterAlarm, and setIsDMARegion still runs on both branches. A test with fake peers should pin that the deep link request fires only when both conditions hold, and that the DMA region value is passed through every time.